Operators that work on values cannot read array elements that hold numbers boxed as records. Today only string elements are handed over. Element stores (F_ESET1, F_ESETN) also cannot take a register the cell does not accept in place, such as a value, or a small number stored into a string cell or a boxed cell. These cases should be handled with the normal assignment conversion, not treated as unsupported.

Today Runner::ElementText turns an array element into a VT_VALUE_REF register only when the cell's tag is VT_STRING. That fits builtin argument readers, which want text. An operator over values also needs a numeric element's record, though. So I am adding a `numbers` flag that also accepts cells where Type_IsNumeric(c->tag) holds. Builtin callers pass false and keep their current behaviour. Operator call sites, in code I still need to update, pass true. I prefer a flag to a second near-identical cold function, because the boxing through ArrayCell_Box is the same either way.

For stores, I am adding StoreElement. It builds the operand, calls ArrayCell_Assign, and frees the operand if it is owned. It returns false for VT_QUOTIENT so fractions keep their existing path. There is one edge case: in "w[k] = w[k]" the operand is the cell's own boxed record, so reassigning it must be skipped. The ESET handlers still need to call StoreElement. Tests should pin down three things: numeric elements reaching operators, string or value stores into cells, and self-assignment leaving the element intact.